Several test files and at least one source file no longer match the project's configured code formatting. The parameter tables in the language-file tests, the version-check tests and the compile-parameter tests are laid out by hand, and a few long statements and lambdas in the broker check code run past the line width. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and makes a format check fail. I want these files brought into line with the formatter so that it leaves them untouched, with no change in behaviour or test coverage.

Today the language-file test keeps its `LineCase` table one entry per line. The trailing comments on the `LineCase` struct are aligned by hand to a column the formatter does not choose. The encoding test writes split string literals such as "Schlie\xc3\x9f" "en \xe2\x82\xac" on one line, and the formatter does not accept that layout. The neighbouring test files have the same kind of drift: hand-packed initializer tables, comments aligned to an older width, and a one-statement loop body wrapped onto a second line. In the broker check code, a few calls and an early return are longer than the formatter's column limit, and one `case` label and its `return` sit on separate lines where the formatter keeps them on one. None of this is a logic problem.

The simplest fix is to run the project's formatter over these files and accept what it produces. I considered adjusting only the worst lines by hand or switching formatting off around the tables. Both choices would leave the files out of step with the tool, so the next person to run it would get the same churn again. The formatter's output is not always pretty. It bin-packs several `LineCase` entries onto one line, and it packs the HTTP status cases two per row while reflowing the version cases one per line. Even so, a layout the tool reproduces is worth more than one that looks nicer and has to be kept up by hand.

The split string literals need the most care. The break between "\xc3\x9f" and "en" exists because a hex escape in C++ keeps consuming hex digits, and 'e' is one. Joining the two pieces into a single literal would change the bytes. The formatter keeps them as adjacent literals and only moves them onto separate lines, which preserves the concatenation exactly. The same holds for the Windows-1252 case, "Schlie\xdf" followed by "en \x80". I have to check that the reformatted calls to `decodeLanguageText` and `QString::fromUtf8` still pass the same byte sequences.

Comments on the packed rows also deserve a look. In the HTTP table, the note "an error page never counts" now ends a row that holds both the empty 200 case and the 404 case, so a reader might tie it to the wrong entry. The meaning is still recoverable, but it probably reads worse than before. In the version table, the comment about the second character being skipped stays on the "1,104" entry, which is what matters.

Nothing outside formatting should change. The test names in the `INSTANTIATE_TEST_SUITE_P` list, the indices, the expected strings and the `nullptr` meaning "the built-in text stays" all need to come through untouched, and so do the `case` fall-throughs in `verifyReason` and the comma-expression returns in `interrupted`. Other files in the tree probably have the same drift and may need the same treatment in the same pass.

No new test is called for. What should hold afterwards is that the whole suite builds and passes with the same set of parameterized case names as before, and that the formatter, run again over these files, changes nothing.